When the test harness tears down its kept scratch folders at exit, it makes a single rm -rf pass and then clears the folder's mark, whether or not the folder is really gone. The test's other threads are still running at that point, and one of them, for example a sound client making its runtime folder, can create something inside the folder again while it is being removed. The folder is then left behind with no mark. The next run's sweep cannot find it, so the leftover stays forever. Cleanup should try harder, and if the folder still survives, it should keep its mark.

Right now UndoKept unmounts mounts lazily, then deals with their servers, then goes through g_Kept. For each entry whose kind swaps from Scratch to Free, it vforks, execs /bin/rm -rf --one-file-system on kept.path, and waits for the child, retrying waitpid on EINTR. Then it builds the mark path from kept.path and handles the mark, with no check on whether rm actually succeeded. Because other threads keep running during this, a directory can be recreated inside the tree after rm has walked past it. rm then fails on the parent, and the mark goes away while the folder stays.

I'll move the vfork/execve/waitpid sequence into a small helper, RemoveInChild, with the same arguments and empty environment. That keeps the loop readable and lets me call the removal more than once. The reason for using a child at all stays with the helper: nftw allocates, and vfork runs no fork handlers. In the loop, I lstat kept.path and repeat the removal while the path still exists, at most 3 attempts. A short bounded retry covers a racing mkdir without risking a hang at exit if a thread keeps recreating the folder. If lstat still finds the path after those attempts, I skip the mark handling for that entry, so the mark stays for the next run's sweep. I use lstat so a symlink counts as present and is not followed. When the child fails to fork, child is negative and the wait is skipped. The lstat check still notices the path is there.

A test should make a scratch folder and have a thread recreate a subfolder during teardown. It should then check that either the folder is gone or its mark is still present, never a folder without a mark.